The UI layer still refers to the application context and the process launcher as living in flowtile::app. Those have been moved into their own namespaces, context and support. The build window header, together with the other UI views, needs to point at the new homes so the code compiles and the layering stays clear.

The build window header forward-declares AppContext and ProcessLauncher together inside flowtile::app. The constructor and the ctx_ member are typed against app::AppContext and app::ProcessLauncher. Now that AppContext belongs to flowtile::context and ProcessLauncher to flowtile::support, those forward declarations name types that no longer exist, and the constructor signature stops matching its definition. I split the single forward-declaration block into one block per namespace rather than including the real headers, which keeps the header light. I retype the constructor parameters and ctx_, and wrap the constructor line because the longer qualifiers push it past the line length.

The base class app::BuildWindowPort stays in app, so I leave it alone. The .cpp definition has to change to the same signature. The other views (MsgBoxView, ProgCanvas, ProgWindow, SetupView, GraphWindow, DownloadWindow, ComSettingsWindow, Launcher, QtUiPort) get the same retyping; QtUiPort also moves to context::UiPort, Answer, Icon and Buttons. A clean build of the ui target is the real check here, with no behaviour change to test.